A domain's value list can name the same value twice, either literally ("a, a") or in a form that reads to the same text ("1, 01"). Such input should stop with "value a is listed twice in domain v". The value reductions should also say plainly which text each kind of value adds to the domain.

Today the header describes valueName, valueInt and valueDouble only as "Reduces `value: NAME`" and the like. It says nothing about what each adds to the domain being read, or what happens when a value repeats. A domain keeps its values as names: a NAME keeps its text, an INT its "%i" text, a DOUBLE its "%f" text. So a duplicate check has to compare those stored names, not the source spelling. That is why "01" after "1" must count as listed twice: both store "1". The same holds for doubles that format alike. Comparing raw token text would let those through and leave the domain with two equal names.

I write the rule once on valueName and point the other two at it, so it is not repeated. The error is "value a is listed twice in domain v", so it needs both the value's text and the domain's name. Where the check runs and how input ends still need a look in the implementation. Tests should cover a repeated NAME, "1" then "01", and a list of distinct values that still parses.